The self-check (diagnóstico) should only read, never write. Run under an account with ALTER rights on a database that still lacks the schema additions, it must not add the missing columns or tables itself, and it must not leave a support log behind. For such a missing addition it should say that the column is absent, that this account could add it, and that the program adds it on opening. It should still exit with status 0. The tests should prove that nothing in the schema or on disk changes when the check runs.

Today the data-driven self-check test has separate states for an administrator account and for a database without the schema additions. Each preparation step picks its state with exact string comparisons. `preparaBanco` gets a false argument only when `estado` equals "sem acréscimos", and root credentials are set only when it equals "administrador" or "só o arquivo do usuário". So no row puts the two together, and that pairing is where the risk is. An administrator can ALTER, so any helper that "ensures" columns while it probes could quietly fix the schema. The check would then report OK for something it changed itself.

I add a row, "administrador sem acréscimos". To avoid a new branch for it, I loosen the two conditions: the database skips the additions when the state ends with "sem acréscimos", and root credentials apply when it starts with "administrador". Both old states still match exactly as before. I should check that no other state name starts with "administrador" or ends with "sem acréscimos", or it would pick up these settings by mistake. In the rows I can see, none does.

What the row expects: five AVISO lines. The first is for server-wide rights, which root has. The other four are one per missing addition: cadparametos.versaoExterna, cadfornec.TipoFornec, situacao.codfornec and cadreparticao.Externo. The situacao.codfornec text should say the column is absent, that this account has ALTER on situacao, and that the program adds it on opening. That is different from the plain "sem acréscimos" row, which tells the user to run scripts/schema-additions.sql. A missing cadusosis table stays OK, since a working screen creates it when it opens. The expected status is 0, because warnings alone do not fail the run. Making the check produce these texts happens in the production code. I need to confirm it reads the ALTER right per table rather than trying the statement.

The stronger guarantee goes into the shared body of the test, so every row runs it. Before `roda()`, I count the columns in information_schema.COLUMNS for the current database. After the run, I compare that count with the one taken before. A column count catches added columns. A created table also adds columns, so the count catches that too. I prefer this over checking each of the four columns by name: it covers additions I might not list, and it costs one query. I also assert that bkpDir has no ordem-producao.log. The check must not open the support log, because that would leave a file the user never asked for.

Both asserts come after `confereSemSegredos` and before the `naoOk` comparison. A write is then reported as a write, not hidden behind a mismatch in the messages. Rows that create files on purpose, such as the user's ini in bkpDir, are unaffected: only the log name is checked. I should still confirm that nothing else in the test, such as `configuraEstacao`, writes that log.

Last, I tidy the formatting of the "only the user's file" row and its configuration map to the `L {` spacing and wrapping used elsewhere in the file. Its content stays the same.